The convergence check in the solver tests allows a node imbalance of up to a fixed 0.1 trips, whatever the network's total demand. That is too loose for small networks and is not tied to the scale of the problem. The bound should follow single-precision rounding of the total demand, so that losing even one trip is caught, and the comment should explain this.

ExpectConverged currently requires "largest node imbalance" to be below a fixed 0.1. That number has no link to the size of the network. On a small network it lets a real loss of flow through. On a large one it can be tighter than single-precision rounding allows. The printed figures already include "total demand", so I can scale the bound by it: 1e-6 times total demand, which is about single-precision relative error. That tracks the rounding the program can actually produce, and it stays far smaller than one trip for the networks we run.

The header comment should say why the bound is this size. It should give the measured imbalances of 0.06 and 0.008 trips, and say that one lost trip would show.

Before relying on this, I need to confirm that the output always prints "total demand". If it doesn't, f.at throws and every test that calls ExpectConverged fails. I also need to check that 1e-6 times total demand stays above 0.06 and 0.008 on the networks that produced them. If it doesn't, the tighter bound fails runs that are correct.